The case tables in the PatternFile tests, QuirksOfMakersFilesAreRead and MalformedFilesAreRefusedWithTheirLine, are hard to scan. Several entries have long labels or long search strings, so the formatter spreads them over two or three lines while their neighbours take one. The name, the altered input, the expected line and the expected message of a single case end up in different places. I would like every case to fit on one line, with short labels that still say what each case tests. What each case exercises and what it expects must not change.

Each case in these tables pairs a label with a modified copy of the Yagi fixture. Most cases build that copy with `replaced`. The malformed cases also carry an expected line number and a fragment of the error text. The entries that wrap are "minus signs", "a block short of a row", "a file ending in a block" and "a number that is not one". Their labels or search strings push them past the column limit.

I'll shorten the labels to "short block", "ends in a block", "not a number" and "gain not a number". They still name the fault in failure output. For two search strings I'll drop the characters that aren't needed to find the target. The minus-sign case can match "\n30 3" and "\n45 6" instead of spelling out the decimals. The short-block case can match "\n359 0.00\nV" instead of the full "VERTICAL".

The expected line numbers (367, 368 + 359, 53, 4) and the message fragments stay as they are. So any failure will be about the inputs, not the expectations.

The risk is the shortened search strings. A shorter needle can match somewhere earlier than before, or in both the horizontal and vertical blocks. Whether that matters probably depends on whether `replaced` changes only the first occurrence or all of them, so I need to check it. If "\n30 3" first matches a different row, the minus-sign case would negate the wrong value. It would likely still parse, so the test would still pass while testing less. The "\n359 0.00\nV" needle should be safe, since it is only found at the end of the horizontal block, just before VERTICAL.

Rerunning the suite proves little for the quirks table, because those cases only need to parse. So I'll confirm by hand, or with a temporary assertion, that each shortened replacement still changes the fixture at the intended row.